The report and entry windows still carry their form-designer method and member names: FormActivate, Button1Click, BitBtn1, StringGrid1, Memo1 and similar. These names say nothing about what the window or control does, so the code is hard to read and maintain. Rename them across the windows, and update the tests that call them, so each name describes its role.

Every report window, such as TotalsWindow, PairsWindow, OrdinalWindow and DrawListWindow, exposes a FormActivate method. Its event() override calls it through ActivationGate, and it repopulates the window from the open database. I am renaming that method to refresh() in all of them. Click handlers get names for their action: customize(), closeWindow(), addEntries() and makeCorrections(). FormCreate becomes sizeGrid(). Member pointers like StringGrid1 become totalsGrid, and BitBtn1 becomes closeButton.

I am renaming only the C++ identifiers, not the Qt object names. The totals test still looks up child<QTableWidget>(&w, "StringGrid1"), and the add test still opens modals by "Button1" and "Button2", so those strings must stay as they are. Tests that call FormActivate directly have to switch to refresh(). The totals test uses it in three places: on an empty database, after opening a file, and after rewriting the database to check that the grid updates. Behaviour must not change, so the existing cell assertions remain the check that refresh() still fills the grid the same way.